Matching of distinguished-name attribute types such as "CN", "cn" or "OID.2.5.4.3" still relies on the C library's character classification and case folding, which depend on the process locale. If the host program changes its locale, bytes outside ASCII could fold together and a type could resolve to an OID it should not match. Attribute types are ASCII protocol tokens, so their matching should follow fixed ASCII rules whatever the locale, the same way the project's other text parsers are meant to.

Right now oidOf compares the "OID." prefix, the Windows names and the other known names in kKnownAttributes through a file-local equalsIgnoringCase. That helper runs std::tolower on each byte pair. isDottedOid checks each non-dot character with std::isdigit. std::tolower follows the current C locale, so under a single-byte non-"C" locale a byte at or above 0x80 could fold onto another one. std::isdigit is defined to accept only '0' to '9', so that one is not really affected by locale. I am switching it anyway so the file no longer depends on <cctype> at all and reads the same as the rest of the code that is moving off <cctype>.

The project already has the ASCII helpers in base/AsciiText.h, and other parsers such as the cookie-date month reader are moving to them too, so I will call ascii::equalsIgnoreCase and ascii::isDigit rather than keep a private copy. Fixing the local lambda would only duplicate what the shared header provides. Removing equalsIgnoringCase also removes the only use of std::equal, so <algorithm> and <cctype> can go; <array> stays. isDottedOid is noexcept, so I still need to confirm the helpers I call cannot throw.

The visible behaviour for ASCII input should not change. The length check before the "OID." prefix comparison stays as it is, and so do the checks that reject leading, trailing and doubled dots. Tests should cover case-insensitive matches like "cn", "Cn" and "oid.2.5.4.3". They should check that malformed OIDs like "2..5", ".2.5" and "OID." are rejected. They should also check that a name with a byte at or above 0x80 never matches a known attribute, ideally while a non-"C" locale is set.